The show's main routine has no test for gentle mode. When the start dialog's settings ask for gentle mode, the routine should present gentle mode's filtered picture. The show's own frames must stay exactly as computed, so that renders, digests and the next pass are not changed by it. A test should pin both of these down so later changes cannot quietly break them.

The main routine now checks settings.gentle when it hands a frame to the presenter. When it is set, it presents gentleFrame(buffers.gentle, buffers.frame, tShow); otherwise it presents buffers.frame as before. The existing ShowMain tests only cover the plain path. The dialog-settings path and the rule that the filter must not touch buffers.frame have no test, and that rule matters. The frame buffer feeds later passes and the render and digest tools. If the filter wrote in place, the whole show would drift in gentle mode.

I'll run showMain twice on the fake platform, once with dialogSettings.gentle false and once true, using a short scripted clock that yields three presents. In onPresent I check the presented pointer: it should be showBuffers().gentle.shown in gentle mode and frame otherwise. I also copy out buffers.frame each time. Then I assert three frames in the plain run and the same frames in both runs. Comparing the frame buffer rather than the presented pixels is deliberate, because the presented pixels are supposed to differ. I should probably update the file's header comment to mention gentle mode.